The registry-file reader only accepts UTF-8 text under the "Windows Registry Editor Version 5.00" header, and it drops comment lines. Files exported by the Windows registry editor are UTF-16LE with a byte-order mark, and older ones begin with "REGEDIT4", so neither can be loaded today. Writing a parsed file back loses every comment a person wrote in it. The reader should accept UTF-16LE (with its mark) and the old header. Comments should survive a parse-and-format round trip, staying with the key or value they stand before, and with any trailing comments kept.

Today Key is a plain struct whose values sit in a public vector, and Hive holds only the two root keys. There is no place to keep a comment, so the parser has to discard it. Format writes a root key only when it has values. The only encodings the parser handles are UTF-8 with or without a byte-order mark, and only the 5.00 header is recognized. The hive keeps the two roots constructed from a brace list.

For encoding, I convert to UTF-8 once, before parsing. If the text starts with the FF FE mark, I decode UTF-16LE into UTF-8, pairing surrogates and turning a lone surrogate into U+FFFD. An odd trailing byte raises a FormatError, and I count newlines during decoding so the error can give a line number. Output stays UTF-8, and the doc comment on Format says so. "REGEDIT4" becomes a second accepted header.

For comments, each Value and each Key gets a comment string made of whole lines, each ending in '\n'. Comments after the last key's values go into a trailer field on Hive. Format emits a key's comment before its bracket line. A root key with no values but with a comment must now be written, otherwise the comment would vanish.

While I am touching Key, I turn it into a class with private values_ and a folded-name index, so FindValue does not need a linear scan. Callers that read key.values directly must switch to values(), and code that builds a Key from a brace list must use the new constructor. All of those call sites still need a check.

SetValue must keep an existing value's name spelling and comment, and change only type and data. Because Key holds unique_ptr subkeys, copying a Hive needs an explicit Clone, and I add a const Root as well.

Tests should pin down the following:
- a UTF-16LE export parses to the same tree as its UTF-8 form, including a surrogate pair and a lone surrogate;
- an odd byte count is rejected;
- a REGEDIT4 file loads;
- Parse(Format(h)) keeps key, value and trailer comments in place;
- SetValue on an existing value preserves its comment and first spelling.